Spawning an enemy puff or a magic sparkle draws fewer random numbers than spawning a star sparkle. Everything that comes after then sees a different random sequence. Puff and sparkle spawns should draw randoms the same way star spawns do, so later game randomness stays consistent. Shot pieces keep their own count.

Today the number of pieces a spawn sets up comes from the kind. Shot pieces get 2, the puff and the magic sparkle get 1, and everything else gets 4. The loop in SpawnBurst runs over that count, and it probably calls RandomDrift or similar for each piece. So a puff or sparkle consumes fewer random numbers than a star, and that shifts every random draw after it. The fix is to start four pieces for those two kinds as well, with only the first one shown. Only the shot pieces stay at two.

I'm replacing PieceCount with a simpler PiecesStarted and explaining in a comment why the one-piece kinds still start four. The hidden pieces must not be drawn or updated. The draw and update code probably limits them by kind, but I still need to check that it doesn't reuse the old count to decide how many are visible. A test should spawn each kind on a fresh game and compare the randoms that follow. Puff and sparkle should match stars, and shot pieces should differ.